When a trick lands, its name pops up beside the skater, but where the letters and the skater's body meet, the skater covers the letters, so part of the name is hidden. The name should be drawn over the skater. Wherever the two overlap, the name's letters should look just as they do with no skater on screen. This matters because the pop-up is how players learn what they just did and what it earned. A regression test should hold this in place, and the existing round-stage tests should keep passing.

The round draws the trick-name pop-up together with the rest of the HUD in a pass that probably runs before the skater is drawn, or at a depth the skater beats, so the skater's sprite ends up covering the letters where they meet. The plan is to give the pop-up its own draw step, a DrawTrickPopup, that runs after the skater. That still needs a look at the exact order in the round's draw path. A depth tweak on the text would also work, but it is fragile next to the camera shake and the replay inset, and an explicit order is clearer.

For the test I don't want to hard-code pixel positions of the name or the skater, because both move with the window size and the shake. Instead I draw the same moment four ways: with and without the skater (through SetActive), and with and without the name (by setting its alpha to zero). A pixel counts as a letter pixel if the name-only frame differs from the empty frame by more than kClear, which is 60. It counts as a body pixel if the skater-only frame differs from the empty frame by the same margin. Where both hold, the full frame must match the name-only frame. I restore the skater's active flag and the name's alpha afterwards so the fixture's teardown sees a normal round.

There are a few edge cases. If the name happens not to reach the skater, the test would pass without checking anything, so I require more than 30 overlapping pixels. Anti-aliased letter edges blend with whatever lies beneath them, so I allow hidden pixels below a tenth of the overlap instead of none. I also assert that the pop-up time is under 1.0, so the name is actually on show when I sample it.

A few other things have to change. Setting the alpha needs a non-const GetTrickNameText on the UI. The sequence that brings up a trick (init, run to kStatePlaying, set turnsReached, the switch trick's points and switchStance, then advance frames) already lives in the layout test, so it moves into the fixture as PopUpATrick and both tests share it. The slow-motion tint is also becoming a quad that covers the whole window. So I reword the comment on the outside-the-game-area test: the frame over the rest of the window is the menu scene's, and it is on show only while that scene draws.